The splitter-move line of the benchmark is expensive to produce, because every move lays out all attached controls and redraws the window, and it reports per-move time, which is hard to compare. One batch of 1,000 moves is wanted, reported as a total with per-move time beside it.

Right now `wmain` measures `bar.MoveTo` with `Median(5, 1000, ...)`. I read that as five batches of 1,000 moves with the median taken, reported in milliseconds per move. The print puts the per-move figure first and derives the per-1,000 figure by multiplying by 1000. Each move is not cheap: it lays out the `2 * kSide` attached controls and redraws the window. Five batches therefore make this part of the run slow, and the headline is a small per-move number. I am also making the layout pass `SWP_NOREDRAW` so that no window redraws on its own and the parent is redrawn with all its children after the layout, and the benchmark should show what a burst of 1,000 moves costs as a whole.

So I drop to one batch of 1,000 and print the total in whole milliseconds first, with the per-move time to two decimals after it. I add a comment saying what one move does. The trade-off is that a median of one batch filters no noise, but 1,000 moves still averages out most of the jitter. The `step` counter still cycles positions 400 to 599. The ratio line that follows stays as it is. A run should show the new line format and still give a plausible per-move figure.